When the timed check comes due while a check started from the menu is still running, the timer poll that fires during it must not start a second, overlapping check. It also must not use up the due check. The timed check should run once, after the menu check finishes, so neither check is doubled or lost.

The timed-check tests drive the form by hand. `run` calls `Timer3_Timer` once per simulated second and then polls with `Timer1_Timer`. At present it records a second only if the check count changed, so two checks starting in the same second look like one. That could hide exactly the doubling I care about. I want `run` to push the second once for every check started in it, using the difference `checks() - before`, so an extra check shows up as a repeated entry. The existing expectations, such as `{119}`, keep their meaning when only one check starts.

For the new case I set the interval to "2" and the counters to "2", "0", which probably puts the timed check at its reach. I then make the fake mail library call `Timer1_Timer` from inside authentication and trigger `mcheck_Click`. Right after the click the count must be 1, meaning the poll inside the menu check did not start a nested check. Next I clear the hook, because it would otherwise run again during the next check's authentication. A plain `poll(100)` must then bring the count to 2, which pins down that the reach was kept rather than consumed. Whether the form code needs work to pass this still needs a look.